Intel HEX output is fixed today: every data record holds at most 16 bytes, lines end in CR LF, addresses above 64 KiB are announced only with extended linear address records, and no start address record is written even when the image has a start address. Some programmers and older tools need other record lengths, records aligned to their length, extended segment addressing, a start address record, or different line endings. The HEX writer should follow the same record layout settings as the S-record writer, and should report a clear problem when a layout cannot express the image.

Right now the writer is built around one shape. The longest line is a constant derived from the shared 16-byte record size, `PutRecord` always ends a line with CR LF, and `WriteRecords` walks the data records and writes a type 04 record whenever a record starts in a new 64 KiB segment. A run that crosses a 64 KiB boundary stays inside one record, which linear addressing tolerates. The start address the image may carry never reaches the output. Because the S-record writer is gaining the same layout settings, I want the HEX writer to take that layout too, rather than grow its own set of options.

Record length and alignment belong in the shared record splitter, so both writers cut records the same way. I pass it the length, the alignment flag, and a boundary. For linear addressing the boundary is 0, which keeps today's behaviour of letting a record run across 64 KiB. For segment addressing it is 0x10000. A 16-bit offset under a segment announced in 64 KiB steps should not run past the end of that segment, so the record has to end there. In segment mode the announced word counts paragraphs, so it is the upper bits shifted left by 12, written as a type 02 record instead of 04. Line endings go through the shared helper that writes the chosen end, so the HEX and S-record lines agree.

The start address record is written just before the end record, and only when the layout asks for one and it resolves to a value for this image. Type 05 holds the 32-bit address. Type 03 holds CS:IP. I pick the segment as the address's paragraph number masked to 0xF000, with the offset as the low 16 bits. That stays consistent with how data segments are announced, and it reaches every address up to F000:FFFF.

Some layouts cannot be written, so I add a check that returns a message instead of throwing partway through writing. A record holds 1 to 255 data bytes. In segment mode the image's last address must not exceed 0xFFFFF, and neither may the start address. Callers can run the check up front, and `WriteRecords` asserts it. `FormatHexText` sizes its buffer before that assert runs, so the size estimate divides by `max(recordBytes, 1)` to stay clear of a zero. The longest line uses at least 4 data bytes, because the start record carries 4 even when the record length is 1, 2 or 3. I raise the frame allowance by one line to make room for that record. Callers of `FormatHexText` and `SaveHexFile` must now pass a layout, and their call sites still need a look.

For edge cases I check aligned lengths that do not divide 64 KiB, such as 3. The boundary record then starts at 0xFFFF and carries on past it, and a run's first record is short so the rest align. A segment record must split exactly at 0x10000, with the 02 record placed between the two halves.

The tests should use one image that has bytes across the first boundary, a separate short run, and a start address of 0x12345. Against it they should pin the exact lines for the default layout, 32-byte records, aligned records of 8 and 3 bytes, segment addressing, a kept start address under linear addressing, a given start address of 0xF1234 under segment addressing, and no start address. They should also confirm that an empty layout still gives the current output, and that the problem check rejects a record length of 0 and segment images that reach past 0xFFFFF.